When the gallery lays its tiles out again, it clears each tile and redraws it from its stored frame. Today, after the writer shrinks a tile's segment, the tile comes back showing only the element's colour. It should show its last frame again, because the stored frame is the element's own copy and needs nothing from the shrunk segment.

The test in SegmentFaultTest covers a writer that shrinks its segment. For the gallery role it then sends a new Layout and runs again. The current expectation is that the tile in its new place is left blue, the element's colour, on the grounds that "the stored frame no longer fits either". That ties the redraw to the segment, and that is wrong. The stored frame is the element's own copy of the last frame drawn, so a relayout can redraw from it no matter what happened to the shared segment.

I will change the gallery expectation so that the pixel inside the moved tile, at (240, 135), shows kRed, the last frame. The pixel at (80, 45), where the tile used to be, stays blue. The comments will say why the stored frame needs nothing of the shrunk segment. The video role branch stays unchanged: no presents, red at the centre. The gallery code probably still checks the stored frame's size against the segment on relayout, and that check needs a look. The test should pin down that the segment is never read past its end while the copy is still drawn.